Several source files, including the serial-port helpers that resolve COM names and build port-open hints, drift from the project's formatting style. Long conditions and string concatenations run past the line-length limit, and single-line loop bodies and case labels don't match the rest of the code. Bring these files into line with the house style so a formatting check passes and future reviews show only real changes. Behaviour must not change at all.

In this file, ResolvePortDevice accepts an absolute path as is and maps COM1 to COM4 onto the configured device list under the mutex. PortOpenHint builds messages for permission errors, busy ports and missing devices. Two statements in this file overflow the line limit: the long COM-name check in ResolvePortDevice and the string in PortOpenHint that joins "No serial port is configured" with "does not exist". So does the usermod hint. The loop that appends each serial device path also keeps its body on the same line, which the style doesn't allow. The other files have the same kind of drift: return statements on case lines, one-line constructor and destructor bodies, and long expressions in the checklist texts and the termios setup.

I'll apply the formatter's rules rather than hand-edit piecemeal. That keeps the result reproducible and stops the next formatting run from churning these lines again. The rewrap has to keep tokens and evaluation order exactly as they are. In particular, the COM check still tests size 4, the "COM" prefix and a digit from '1' to '4', and the hint strings keep identical text, including spaces at the joins. No test needs new assertions. The existing tests of port resolution and hint messages should pass untouched, and a format check over the tree should report these files clean.